Building a settings copy from the registry store, with the central sources blanked so nothing is fetched, is only possible inside the audit code today. The milter needs to check mail against those same stored rules without copying that logic, so the helper should be shared.

Today `StoredSettings` is a private helper in the audit file. It reads every value under `kSettingsAppName`/`kSettingsSection` from a `Registry` at the given path into a `SettingsCopy`. It sets `stored` by whether `keys::kPromptForOutsideDomainsWanted` is present, then blanks `kFetchSettingsExchangePublicFolder` and `kFetchSettingsNetworkLocation` so a check fetches nothing. The milter side, which probably needs exactly this to judge messages, cannot reach it. A second copy would drift, so I'm moving the function unchanged next to `SettingsCopy` and declaring it in that header.

The header comment states the contract: central sources emptied, `stored` false when the store has no module settings yet, and a `RuntimeError` when the store cannot be read. I'm writing that from how I expect the registry to behave, so I still need to confirm the last part. The settings file now needs the `SettingKeys`, `EngineLibrary` and `Registry` includes. The audit file should call the shared version, and its now-unused includes need a look. A test should pin three things: `stored` is false on an empty store, both fetch keys read back empty even when set in the registry, and other values come through unchanged.